The password strength meter hardcodes its five red-to-green level colours. It also colours its summary text through the label's palette. This is part of making the application follow a light or dark colour scheme. The meter should take its level colours from the current scheme and update them when the scheme changes while it is on screen. The weak-password warning text also has to show its colour at all. The window's style sheet sets every label's text colour, so the palette colour on the summary gets overridden.

Today `levelColour` returns one entry from a static array of five fixed QColors, chosen to stay readable on both light and dark backgrounds, and indexed by `levelIndex`. `refresh` copies the text label's palette. For a weak password with a valid colour it sets WindowText to that colour. Otherwise it sets WindowText back to the meter's own WindowText colour. The palette approach has a flaw: a style sheet on the window that gives labels a text colour takes precedence over the palette. So the warning colour can silently lose, and the reset path copies a palette colour that may not match what the style sheet shows anyway.

I'll index into `Theme::colours().strength` instead of the local array, keeping the bounds check so an out-of-range level still returns an invalid QColor. Other code already uses `strength[4]` as the "good" green, which fits a shared table of five. For the text I set a small style sheet on `m_text`, with `color:` and the colour's name, when the password is weak. Otherwise I clear it to an empty string, so the label falls back to whatever the window style sheet gives. That is cleaner than copying a palette colour back. Setting the sheet on the label itself beats the inherited rule. The same label-level sheet probably also explains why some colours need to be resolved once the scheme is known.

The meter has to react when the scheme changes. Since `refresh` already recomputes everything from `m_strength`, I connect `Theme::notifier()`'s `schemeChanged` to `refresh` in the constructor. `this` is the context object, so the connection goes away with the widget. A test should check three things. After a scheme switch, a weak password's label style sheet carries the new scheme's colour. A non-weak password leaves the sheet empty. The bar picks up the switched colours without the password being typed again.